When a document has unsaved edits, a Read from the radio first asks whether to save. If the user answers No, the Read replaces the channel values with what the radio holds, but the document is still marked modified. The title shows it as changed, and the next Read or close asks again to save a document that is only the radio's contents. After a successful Read the document should be unmodified. A failed Read should leave both the document and its flag as they were.

Today CProgWrite::OnReadDone only calls m_pDoc->ParseRadioImage(), so the modified flag keeps whatever value it had before the Read. The existing UI test depends on that. After answering No it expects Doc().IsModified() to stay true, and it has to call SetModifiedFlag(false) by hand before checking that a second Read asks nothing. That is backwards. Once ParseRadioImage has run, none of the user's edits remain in the document, because the question already let them go. A flag that stays set only invites a save that would overwrite the file with radio data. So I clear the flag in OnReadDone, right after parsing. That is the one place a successful Read hands its image over on the UI thread, and a failed Read probably never gets there. I prefer this to clearing the flag at the question, because a refused or failed Read must leave the edits and the flag alone.

The ReadQuestion test changes in three ways. After No it checks that channel 3 now holds "312.56250", that the document is unmodified, and that the title is "radio.vdl - vandrel" with no change mark. The file must still hold "330.00000". The manual SetModifiedFlag(false) goes away. The ProgWrite test should cover a bad checksum during the Read and check that document and flag both stay as they were. The comments on OnReadDone in the header should say it leaves the document unmodified.